The fuzzer for the log and information replies is too slow on the log path. For every input it builds all seven log pages under all three logins, both for the list and for printing, over every record. It also builds eleven detail views for each of the first 64 records. That comes to about a tenth of a second per input, so the fuzzer runs few executions and finds little. I want each input to do a bounded, much smaller amount of work. Across the corpus it should still reach every page, login, print mode and detail sub-kind.

Right now, when the first byte is even, LogReply takes the reply apart with TakeLogReply into every record and loops over kPages, kLogins and the two print modes. That is forty-two MakeLogList calls over the whole record vector, each followed by cutting or consuming every cell, a FindLogSelectionRow, and a print layout title. Then, for up to kDetailRecords (64) records, it calls MakeLogDetail for all eleven sub-kinds in kSubKinds, and runs SelectLogRecord, the play range and the motion and schedule grids. Each row costs tens of microseconds in this instrumented build. A reply can hold many records, so the list part grows with the reply size times forty-two, and the detail part is up to 704 detail views.

The cost comes from breadth within a single input, not from any one code path being slow. Every combination is re-run on the same records, while the fuzzer explores mostly through the data itself. So I'll move the choice of combination into the input. The first byte already carries the mode bit and the date-order bits, so I don't want to overload it. The last byte of the input is free enough, and I'll pass it to LogReply as a `choice`. The page is `choice % 7`, the login is `(choice / 7) % 3`, and print is bit 0 of `choice / 21`. A byte is 0 to 255, which covers all 42 combinations several times. The detail sub-kind for record i is `kSubKinds[(i + choice) % 11]`, so neighbouring records rotate through sub-kinds and a single input with enough records still touches many of them.

I'll also cap the records. I'll copy the first kListRecords (32) out of everything TakeLogReply returns into `records`, and lower kDetailRecords to 16. Parsing still runs over the whole reply, so the take-apart logic is still fuzzed at full size; only the costly row building is bounded. The selection search uses `records.back()` of the truncated vector, which is still a record in that list, so it stays consistent. The `!records.empty()` guard still covers replies that produce no records. The cheap per-record calls (SelectLogRecord over all pages, play range, motion grids) stay as they are for each detail record. The loop variable there becomes `p` so it doesn't shadow the chosen `page`.

One edge case: the last byte is part of the reply content that gets parsed, so it does double duty. That's acceptable for a fuzzer. And if the size is 1, `data[size - 1]` is the mode byte itself. LLVMFuzzerTestOneInput probably already returns early on empty input; I should confirm that before indexing with `size - 1`. The `std::min` on vector sizes needs `<algorithm>`, so I'll include it.

I'll also rewrite the header comment to say that one list for the first records and one sub-kind per detail record are made, chosen by the last byte. I'll rewrite the constant's comment to explain the cost that drove the change. The seed-corpus writer, which writes a reply of every kind and sub-kind, doesn't have to change. Its files will just land on whatever combination their last byte picks, so coverage of the other combinations now depends on mutation. That seems fine, but it's worth checking whether the seeds should be spread across choices.

For testing, I want to check that the time per input drops well below the old tenth of a second on large replies. I also want coverage to still reach every page, login, print path and all eleven detail sub-kinds when run over a small set of inputs that differ only in their last byte, and the seed corpus to still run without crashes.